Taking a screenshot always reports "Saved" with the file name, even when the frame could not be read or the image could not be written, so the player is told a file exists when it may not. The screenshot path also makes a full extra copy of the frame just to reorder its rows. Separately, audio capture closes its file without checking the result, so a final write that fails at close time goes unnoticed. Screenshots should report failure honestly and write without the spare copy, and audio capture should log close failures.

Today take_screenshot reads the frame with read_frame and allocates a second buffer of width times three times height bytes. It copies the rows in reverse so the top comes first, because read_frame gives the bottom row first. It hands that buffer to write_png_rgb and frees both. The message is built from a fixed "Saved" format no matter what written holds. So a failed read, a failed allocation or a failed write all still say the file was saved. The flip buffer is also a second allocation that can fail on its own.

I want write_png_rgb to take the rows as read, bottom first, and put the top of the frame first itself. It also goes through the checked replacement, so a failed write leaves no partial file. I still need to check that this matches what write_png_rgb does, and that checked_free accepts a null pointer, since I will call it on rgb whether or not the read worked. With that in place the body becomes a single short-circuit: written is true only if rgb is non-null and the write succeeds. The message picks "Saved" or "Can't save" from written. A test should save a frame with a known asymmetric pattern and check that the top row in the file is the frame's top. It should also make the write fail and check both the "Can't save" text and that no file is left behind.

For audio capture, the open-failure path and close_audio_capture now check fclose and log strerror(errno) when it fails. In the open-failure path nothing was written, so a failure there is only worth logging. In close_audio_capture each fragment was already flushed, but the close itself can still fail, and that is the case the player should see in the log. In write_audio_tic the capture has already stopped on a logged write failure, so I leave that fclose unchecked and add a comment saying why.